The back-end interface a machine manager loads today covers seventeen exports for starting machines and listing networks, serial and peripheral types. It gives the manager no way to ask whether a machine's emulator is stopped, running or paused, to ask for a shutdown or force one, or to fetch details such as the process, log and serial console. Users can start a machine but cannot watch or end it from the manager. Back ends should be able to offer these abilities, and existing back ends that don't must keep working unchanged.

The header declares function-pointer typedefs for the seventeen exports, such as PFN_GetSerialType and PFN_GetPeriType, which take a caller buffer, a capacity and a slot size. Under BREVANTIX_IMPLEMENTATION it also declares the matching exported prototypes with default visibility. Nothing in it covers the lifecycle after launch: state, stop and per-machine info. I want to add these without breaking back ends that were built against the seventeen. So I mark the new exports optional. The manager looks each one up by name at every call, as it does for the others, and hides the matching UI when a symbol is missing. Bumping a required set would force every back end to change at once.

GetEmulatorState returns an int32_t drawn from three defines: stopped is 0, running is 1, paused is 2. These are named constants rather than an enum so the ABI stays a plain integer across the C boundary. StopEmulator takes a force flag. With 0 it asks the guest to power off. With 1 it ends the emulator, and the process is gone by the time the call returns. The result is non-zero when the stop is done or delivered, and 0 when the machine is not running, so the manager can tell "nothing to stop" apart from success. GetEmulatorInfo returns a text blob by the same buffer/size protocol as GetStartEmulatorErrInfo. That means callers probably already have a helper for it, and the protocol's rule for truncated output carries over.

The manager side probably still needs work on the by-name lookup and on hiding the actions, and back ends that want the features must implement them. Tests should pin down a few cases. A back end lacking all three exports must still load and run. A state query for an unknown name should give stopped. A forced stop should return only after the process has exited. A non-forced stop on a stopped machine should return 0.